The new-file dialog refuses names that leave the folder or contain forbidden characters. It still accepts names Windows cannot hold: device names such as CON, nul, com1 or LPT9, and names ending in a dot or a blank. A folder made on another system should stay usable on Windows, so the dialog should refuse these names too.

The dialog test gives a set of names to Form3 one at a time. Each pass clears prompt.boxes, sets Text1 and clicks Command1. The set already covers separators, "..", blank-only names, a tab, and the characters < > : " | ? *. It does not yet cover device names or a trailing dot or blank. The project now has a shared windowsNameProblem check that covers all of these on every system, and the tool's output path already uses it. I still need to look at how the dialog validates today and make it use that same check, so both agree and the message gives the reason.

The new test cases should mix letter case ("CON", "nul", "com1", "LPT9") to show that the match ignores case. They should also include "name." and "name " for the trailing rule. COM0 and LPT10 are not device names and are left to the shared check's own test. Each refused name should produce a message box and leave no file behind, as the existing cases already expect.